The raw SCPI socket service has no way to set how long an ended connection waits for a held parser's answers. Every session uses its built-in default, so tests must wait through the full default. The bound should be settable when the service is constructed.

Right now ZOTcpService_ScpiRaw takes a port, a parser and an address, and it builds each ZOTcpSession_ScpiRaw from only the socket and the parser. So the bound on how long a closing connection waits for the parser's answers is always the session's own default. The test heldParserDoesNotKeepAnEndedConnection states that default as two seconds. A test can only prove that a stuck parser does not hold a connection open by waiting out that whole bound. A deployment also cannot tune it.

I will give the service constructor a drainLimitMs argument. The service stores it in m_drainLimitMs and passes it to every session it creates in createProtocolSpecificSession. That keeps one value per service, not per session or global. The session constructor must accept the value, and the header should probably default the new argument so that existing callers keep the current bound; I still need to check both. The test will build its own service with 100 ms and pin that the connection ends without the answers, which are dropped later.